The Units sheet of the main window is still a placeholder. It lists the unit slots and nothing else. Showing the current unit does nothing, committing stores nothing, and clearing does nothing. Users cannot see or edit a unit record on this page. The sheet should show one unit as edit boxes, with labels next to the coded values (nation, class, movement class, weapons, EW, vision, fire control) that name them and update as the user types. Saving should check the weapon slots first and refuse text that is not a number. Copy, paste and move between slots also need to work on this page.

Right now the Units page derives from the record page base, but only the slot side is real. currentSlot, setCurrentSlot and slotName are declared. showCurrent and clearPage are empty inline bodies, and commitPage just returns false. The only control the class knows about is UnitnameEdit. So whatever the base does when it switches slots or saves, this page shows nothing and stores nothing. That is the gap to fill.

The numeric fields of a unit record are many and uniform. I'll keep them in a fixed array of line edits sized by a field count from the unit rules header, which I'll include here. I'll also keep a few indices into that array for the fields that need special handling: nation, class, movement and the four weapon slots. The alternative is one named member per edit. That would copy the old form's naming everywhere, and showing or saving the record would turn into long hand-written sequences. With the array, showing and reading walk the fields in order, and numberEdit and editText look controls up by object name for the handlers that care about one field. A helper, showLabelAfter, writes the name label that follows a field when one exists. The labels that really are singular, such as the unit number, nation, class, movement class, EW, vision and fire control labels, become named members. Their names, including Label42, Label58 and Label61, stay as they are. I'll comment what each one captions, since the names say nothing.

Commit order matters. commitPage runs the weapon check first and then the save. If the store refuses the unit, the page shows the stored record again instead of leaving rejected values on screen. A parse failure is different: if any field is not a number, nothing is stored and the typing stays, so the user can fix it. SaveUnit returns false in that case. CheckUnitWeapons shows a box for each rule a weapon slot breaks, so a user with several bad slots sees all of them in one pass. ClearUnitPage writes the texts of an empty unit into every control without touching the record, because clearing is a view action.

Copy, paste and move need the page as a record without storing it. readPage takes a base unit that supplies the bytes the page doesn't show, and it returns nothing, after an error box, when a field won't parse. That is why it returns a std::optional. showRecord puts a record on screen without saving it. For the colour handling I'll have the nation edit's colours follow the name, nation and class texts, and add a static TextColour helper so tests and callers can read back the colour the page gave a label or edit.

The change handlers for nation, class, EW, vision, fire control, survivability and the seven ERA fields refresh their labels as the user types. The six directional ERA handlers share one worker keyed by object name. The four weapon pick buttons share one worker keyed by slot. Leaving the year-available fields does nothing, and I'll say so in a comment. The icon and picture handlers stay private for now, because drawing belongs to the picture display. The spin box is driven from the icon value.

The widget construction and tab order live in buildControls and buildTabOrder, so the .cpp changes a lot and the unit rules must provide the field count and TOobUnit. Tests should pin down several behaviours: a non-numeric field leaves the record unchanged and keeps the text; a weapon rule break blocks the save; a refused save redisplays the stored unit; clearing leaves the record untouched; readPage keeps the unshown bytes from base; and the labels track typed codes.